The cloud MQTT service is not wired into startup: the start step only logs "cloud mqtt service not present". The socket links also send their MQTT traffic to the local broker and ignore the requested QoS. The cloud service needs the same publish-and-wait behaviour the local publisher already has. That means sending one message, waiting a bounded time for the broker's completion, and never touching the wait state after the waiter has given up. This logic should exist once, shared by both services, and not be copied.

Today the local publisher's file holds a private `op_waiter` and two callbacks, `pub_done` and `pub_failed`. Each request's context is a heap-allocated `shared_ptr<op_waiter>`. Whichever callback runs finishes the waiter and deletes the context, so a waiter that timed out is never written after its owner has gone. `pub_send` builds the `MQTTAsync_message` and the response options by hand, deletes the context if `MQTTAsync_sendMessage` refuses the request, and waits 3000 ms. The subscribe path's `sub_request` also holds an `op_waiter`. All of this sits in an anonymous namespace, so the cloud service cannot reach it.

I am moving the waiter into the shared header as `mqtt_op_waiter`, next to the other local MQTT helpers, and exposing `mqtt_op_done` and `mqtt_op_failed` with external linkage. I am also adding a small `mqtt_send_op` that bundles the message, the options and the waiter. Its `refused()` frees the context when the library does not take the request. Keeping that ownership rule in one place is the point: a second copy in the cloud service could disagree about who deletes the context. The message points into the caller's payload string, so the caller must keep that string alive until the start call returns. Only a pointer into it is stored.

`pub_send` and `sub_request` switch to the shared names. Startup fills the cloud hooks and starts `service_mqtt`. The socket sender now forwards qos to `mqtt_publish_api`, and I need to correct the `device_handle_create` comment to match. Tests should cover three cases: a refused send frees the context exactly once, a late callback after the 3000 ms timeout does not crash, and a failure reports the library's code.